The page's command text can only be interpreted by calling the parser on a live object and watching which signal fires. That makes it awkward to check the meaning of a text directly, for example in a unit test or a fuzz run that feeds in many inputs. It is also hard to confirm that the quick match for the fixed command texts agrees with the full JSON parse. I want the interpretation available as a plain value: which of the four commands it is, or none, plus the power parameters. Getting it should not emit anything. Emitting must behave exactly as it does today.

Today parseWebCommand does two jobs at once. It first compares the text against three exact strings that the page produces with JSON.stringify: Status, UpdateDeviceList and CheckVersion. Each entry in that table holds a pointer to a member signal, and a match emits through it and returns. Any other text goes the long way. The bytes are cut at the first zero, JsonKeyGuard::check must accept them or the function returns silently, and then cmd_type, the payload name and, for SetPower, the params are read. The SetPower status counts only when it is a string that parses as a base-10 integer. Otherwise it is 0. Every outcome ends in an emit or in nothing.

Because reading and emitting are fused, nothing can ask "what does this text mean?" without a WebAnalytic instance and a signal spy on all four signals. A test that wants to show that a spaced or reordered text means the same as the fixed form has to catch signals and compare arguments. A fuzzer would pay for the QObject machinery on every input. I want a pure function from text to meaning, with the emitting layered on top.

So I split it. A new static readCommand returns a small value type, Command. It has a Kind enum (None, UpdateDeviceList, SetPower, CheckVersion, Status), the ip and mac strings, and an int status defaulting to 0. The fixed table stops holding member-function pointers, which cannot be called in a static function with no object, and holds a Kind instead. The full parse sets fields where it used to emit. Every exit without a match, including a rejection by the guard and an unknown name or cmd_type, returns the default Command, whose kind is None. parseWebCommand then becomes a switch over the kind that emits the matching signal. SetPower is the only case that passes ip, mac and status. I considered keeping the pointer table and exposing it, but a kind value is comparable, printable in test failures, and independent of Qt's signal plumbing. I also keep the switch exhaustive with an explicit None case, so adding a kind later gets a compiler warning instead of a silent drop.

The behaviour must not shift. The fixed path must still produce the same kind the full parse would. The status rules stay as they are: a JSON number, a missing key or non-numeric text all give 0, and the !ok branch still resets the value after toInt. The ip and mac fields are filled only for SetPower and stay empty otherwise, and callers should read them only for that kind. The zero truncation and the guard check come before any parsing, exactly as now.

The header needs the Command struct inside the class and the static declaration next to parseWebCommand, with a note that it emits nothing. Callers of parseWebCommand need no change. Its signature is unchanged, and the signals and their arguments are the same.

Tests should pin a few things. Each fixed text and its spaced or reordered equivalent give the same kind. SetPower with "Status":"1" yields 1, while a numeric Status or a garbage string yields 0, with ip and mac carried through. Text the guard rejects, text with an unknown name, and a Control name sent as a Message all give None. Separately, parseWebCommand should still emit exactly one matching signal per recognised text and none for the rest.